Every frame of the racer view looks up the ramps around the car more than once. Drawing the ramps does it, and working out how high to draw a car riding a ramp does it again. Each lookup walks the block around the racer's cursor and reads each ramp road's half width. This repeats work on every frame, and the two users could end up seeing different sets of ramps. I want a frame to gather the racer's nearby ramps, with their road widths, a single time and hand that one set to both the ramp drawing and the ride lift. What gets drawn must not change.

Right now `racer_ramp_placements` and `ramp_ride_lift` each take the `RacerSim`, each call `racer_scene_ramps` on `racer.network->cursor.edge` and the car's x and z, and each look up `source.edge(...).half_width` for every ramp they get back. The placement function feeds that width to `ramp_placement`. The lift function feeds it to `deck_band` to test whether the car sits over a deck. `shown_car` calls `ramp_ride_lift`. The off-screen renderer calls both `shown_car` and `racer_ramp_placements` in the same frame, so the block walk and the width lookups run twice. The live views probably run them again wherever they work out the shown car.

What both callers need is the same pair for each ramp: the `SceneRamp` and its road's half width. I will split the gathering from its use. A new function, `racer_ramps_in_reach`, returns a small `RampInReach` struct for each ramp, holding the ramp and `road_half_width`. It keeps the existing early return when `racer.network` is null, so it returns nothing off road graphs. `racer_ramp_placements` then takes a `std::span<const RampInReach>` in place of the racer, and it no longer needs the sim at all. `ramp_ride_lift` and `shown_car` also take the span, and they still take the racer for the car state. One option is to cache the ramps inside the sim or a side structure keyed on the cursor, but that adds state that can go stale. Passing a span the frame builds once keeps the data's lifetime plain and keeps these helpers pure functions.

Some behaviour must stay exactly as it is. `ramp_ride_lift` still returns 0.0 with no network, and the airborne branch does not touch the ramps at all. For a grounded car, only the source of the ramps and half widths changes. The along and across maths, the bounds checks and taking the maximum of `spec.grade * along` stay as they are. Because the span comes from the same cursor and car position, the results match as long as the caller builds it from the racer's current state. A stale span passed in after the car has moved would give a wrong lift. That is the caller's contract, and the header comment should say a frame finds the ramps once for all its steps.

Callers have to follow. In the off-screen frame renderer, I build the vector once near the top, pass it to `shown_car` for `car_y`, and pass it again to `racer_ramp_placements` when staging the wedges. The live racer and couch views appear to move to a follow value that carries the shown car, probably with the ramps alongside it, so that `stage_race_ramps` no longer needs the sim. Those files need checking where `race_shown_car` and `stage_race_ramps` are defined, to make sure they build the span once and reuse it. The couch view still computes `other_shown` for the other racer through `race_shown_car`, and that racer needs its own ramps.

Tests should pin down three things. With no network, `racer_ramps_in_reach` returns an empty list. For a car on a deck, `ramp_ride_lift` given the gathered span returns the same lift as before, and it returns zero when given an empty span. `racer_ramp_placements` over the gathered span yields one placement per ramp, with the same models the old path produced.